The rankings display cuts off long country names. The lists of poorest and most ambitious countries, and the lower entries of the unethical and unpeaceful lists, use narrow name fields. Every ranked name should show in full and the layout should stay consistent.

FillRankings calls pair with a country from each ranking, a field width, and a lambda that picks an advice phrase or formats dollars. The poorest and ambitious entries use a width of 18. The first unethical and unpeaceful entries also get 18, and the second and third entries of those lists get only 14. The name ends its line, so any country name longer than its field is cut. The split between the first entry and the rest probably had a layout reason once, but it now just loses text.

I'll use one named constant of 30 for every call. The comment will say it matches the longest country name. I still need to check that figure against the country data, and I need to confirm that pair and the target line or widget can take that width. Once the widths match, the unethical and unpeaceful lists can both run from index 0 in one loop. A test should put in the longest country name in each of the four rankings and check that it shows untruncated.